The player writes a picture and a log that are meant to be replaced together, but today they are replaced one after the other. If the second file cannot take its name, for example because its folder was removed, the first has already been overwritten and nothing puts it back. Two players writing the same pair at once can also leave the picture from one run and the log from the other. I want a set of files committed together to take their names all or none. On failure every replaced file should keep its old bytes and no temporary should be left behind.

Right now `WholeFile::Open` makes its temporary with `mkostemp` on the target path plus ".XXXXXX" and registers it as a scratch file by path. `Commit` is a single `rename` over the target, and after it the scratch entry is dropped. The main program wraps its two commits in `EndingSignalsHeld` and calls `Commit` on each file in turn. Holding signals keeps the program from being cut off between the two renames. It does not help when the second rename fails: the first file is already replaced and its old content is gone. Nothing stops a second player from doing the same renames at the same moment, so the picture and the log can come from different runs.

To undo a file that has already taken its name, the file it replaced must still exist somewhere. So I don't unlink the old file; I keep it in the same folder under a name of its own, stored in `old_`, until every file in the set has its name. Where the filesystem supports it, `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the target in one step, and the old file ends up under the temporary's name. If the exchange fails with ENOENT there is no file at the target yet, or the temporary or the folder is gone. A `RENAME_NOREPLACE` rename tells these apart, and an EEXIST from it means a file appeared in between, so I try again, up to three attempts. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to moving the old file aside. That means making a fresh temporary name, renaming the old file onto it, then renaming the temporary over the target, and putting the old file back if that last rename fails. I record how each file took its name in a `Taken` state, so `GiveNameBack` knows which undo to run. Once all files succeed, `DropOld` unlinks the old files.

I hold the folder open with `O_PATH` and do every rename and unlink of the temporary relative to that descriptor. The temporary is then made in, removed from, and named from the folder it was created in, even if that folder is moved in the meantime. Scratch file tracking has to take the folder descriptor too. Its signature change needs a look in that file. A new helper builds the temporary's name, and the tests expect that name to carry the program name and process number and to stay within the folder's name limit.

To stop two players from mixing their runs, `CommitTogether` locks every folder involved before taking any names. Another program committing the same way then finishes first. Ending signals are held only after the locks are obtained, so a signal that arrives while waiting still ends the program. `Commit` becomes `CommitTogether` with a single file.

There are some edge cases. An exchange can swap in a directory that someone put at the target path, which a plain rename would refuse. I check for that afterwards, swap back and return EISDIR. After an exchange, the temporary's name holds the old file, so I drop it as a scratch file. If the exchange is undone, I register it again so that `Discard` removes it. When a file fails, I undo the earlier files in reverse order, discard all of them and report the failing file through `failed`. Device files and files that were never opened have no temporary and are skipped. The main program then calls `CommitTogether` on the picture and the log and reports whichever one failed.

The test commits two files, one at the top level and one in a subfolder that I remove before the commit. It covers both the exchanging and the moving-aside path, each with and without an old first file. It should check that the result is ENOENT, that `failed` points at the second file, that the listing contains only the old file, that the old file's bytes are unchanged, and that no temporary is left. A following successful commit should leave only the new contents and the plain names.